Checking an upload's quota can stall an I/O thread. While the body streams in, the check asks the counters of the stores that count their own files. A counter may take its store's lock, and a long save to that store holds that lock. Then the I/O thread waits, and so does every connection it serves. The counters are also asked again about every second of the body. Checks on the I/O thread should never wait on a counter. The quota must still hold: anything such a check could not see has to be counted before the upload is kept.

Today `take` asks every counter outside the quota's lock unless it can reuse an earlier answer. It reuses only when the reservation already holds bytes, the store is not counted, and `counted_` has an answer for the user younger than `kCountedAge`, which is one second. So the first `Reserve` of an upload always asks. A growing body asks again once that second has passed. Whether it asks is decided by what the reservation holds and how old the answer is, not by the thread the caller runs on. That is why the I/O thread can end up blocked behind a store lock.

I'd let the caller state whether it can wait. The mode is ask, or take the recent answer, and it is passed through `Reserve` and `Grow`. With the recent mode, `take` reads the user's entry in `counted_` if it is under a much longer age. The `began` step stored with that answer means writes checked since it still count. If there is no answer, the counted stores count as empty, using the current `step_` without advancing it. A reservation taken that way needs a later check that does ask. `Confirm`, a zero-byte grow in the ask mode, gives that. `AddUpload` should call it before the upload is kept, and that still needs a look. A `Recount` lets other code refresh the answer on purpose. A reservation in a counted store always asks, whatever the caller passes. The upload room then passes the recent mode everywhere it reserves or grows.

The test should pin several things. With no answer, the counter is not asked, and `Confirm` asks it and refuses. Once an answer exists, a growing body never asks and is refused at exactly the per-login limit. A scenario `Check` made under a hold after that answer still counts toward later recent checks, so 201 more is refused and 200 fits. Finally, `Confirm` asks again and sees the new stored amount.